When an existing file is kept aside under a fresh name by copying it (used where hard links are unavailable or the name is a symbolic link), the copy is fragile. A source that is not a regular file, such as a FIFO, can leave the save hanging. Errors come back as vague Qt messages that drop the real system reason. A target name that is taken may be reported as a failure instead of as taken. The copy should refuse anything but a regular file, say exactly why it failed, and leave nothing behind when it fails.

Today `copyAsNew` opens the source with a plain `QFile` read-only open. That accepts whatever sits at the path, and on a FIFO it can block indefinitely. The target is opened with `NewOnly`, and when that fails the code asks `QFileInfo::exists(to)` to decide whether the name was taken. That check follows symbolic links, so a dangling link at the target name probably reads as absent. The exclusive create would still have refused it, so the caller gets EIO rather than EEXIST and likely stops looking for another name. The copy loop goes through QFile's buffered writes, and the closing `flush` plus `fsync` is followed only by an `errorString()` that often lacks the errno. The close of the output is never checked.

I'll open the source through `openRegularFile`, which the register backup already relies on, so a non-regular source is refused with its own message and never waited on. For the target I'll call `::open` directly with `O_CREAT | O_EXCL | O_CLOEXEC` and trust the errno: EEXIST means taken, anything else is reported through `systemErrorText`. The bytes go through `copyFileContents` on the two descriptors, which keeps this path in line with the other copies. Then I `fsync`, treat a failing `close` as an error, and `unlink` the partial target on any failure. The file-local `systemError` wrapper around `strerror` goes away in favour of the shared `systemErrorText`, and `keepExistingFile` uses that too.

Tests should pin down a few things. A dangling symlink or an existing file at the target gives EEXIST. A FIFO source fails at once with an error text. A failed copy leaves no target file. A successful copy matches the source byte for byte.